The event-driven end-to-end test that plugs the modem in five times and checks that the service's handle count stays where the first round left it proves nothing under Wine. Wine's GetProcessHandleCount always reports zero, so every round compares 0 with 0 and the test passes even if the service leaks a handle on every plug-in. I want the test to count the service process's real open handles, fail clearly when they cannot be counted, and still print the count for each round.

Right now the test opens the service with OpenProcess using PROCESS_QUERY_INFORMATION and the pid from QueryState. After each PlugInRound it calls GetProcessHandleCount and expects the count to equal the value from round one. Under Wine that call succeeds but always writes 0. The ASSERT_TRUE passes, the per-round printf shows "0 handles", and the EXPECT_EQ compares zero with zero. A leak in the device-arrival path would never show up, so the check that matters most here is empty.

Another process-level API would not help, because the process object is the very thing Wine doesn't track this way. The system handle table does get filled in, though: NtQuerySystemInformation with class 16 (SystemHandleInformation) returns every handle in the system, each tagged with its owner pid. I'll add a small helper, HandleCount(pid). It resolves NtQuerySystemInformation from ntdll with GetProcAddress, so nothing extra has to be linked. It queries the table into a 1 MiB buffer and doubles the buffer on each non-zero status up to a 64 MiB ceiling. Then it counts the entries whose ownerPid matches. The table is a ULONG count padded to pointer size and followed by the entries, so the entries begin at sizeof(ULONG_PTR). I'll declare the entry layout locally, to match SYSTEM_HANDLE_TABLE_ENTRY_INFO. The pid field is only a ULONG and the handle value a USHORT, but for counting one process's handles that is fine.

Edge cases: if ntdll doesn't export the function, or the table won't fit even at 64 MiB, the helper returns -1 instead of some made-up number. Any status other than 0 is treated as "grow and retry". That covers STATUS_INFO_LENGTH_MISMATCH, but a persistent different error could also loop until the size cap. That is acceptable, because it still ends in -1. The table is a snapshot, so if handles open or close between the buffer growing and the final query, the count still describes one consistent moment.

The test then needs no process handle of its own, so the OpenProcess and CloseHandle calls go. I'll keep the pid in dwServicePid and store counts as long. The printf format changes from %lu to %ld to match. Before the loop I'll assert HandleCount(dwServicePid) > 0 with a message saying the service's handles can be counted. Without that guard a -1 or 0 in every round would make the equality trivially true again, which is the same failure I'm fixing.

What the test should pin down: the service's handle count is positive and readable, and after each of rounds two through five it equals the count taken after round one. The existing checks stay as they are: five modem reads, five browser starts, and stopping the bridge service.